When an animation is loaded asynchronously, the decoding happens on a background thread. Building its rendering layer still happens later, on the main thread, inside setAnimation. For large animations that build is costly and stalls the UI right when the animation appears. The build should happen ahead of time, on the thread that decoded the animation, and the layer should use that result. The result must only be used if it still matches what the layer holds, such as its providers, engine option, masking and logger. The layer must behave and report exactly as if it had built the rendering layer itself, including warnings, assertion failures and any fallback to the main-thread engine.

Today setAnimation takes only the animation. Through buildEngineLayer it calls buildMainThreadEngineLayer, buildCoreAnimationEngineLayer or buildAutomaticEngineLayer, and those construct the layer directly. buildMainThreadEngineLayer calls MainThreadAnimationLayer::make with the image provider wrapped in the image cache, plus the text and font providers, maskAnimationToBounds_ and the logger. loadDotLottieAnimation sets the loop mode and speed, maybe replaces the image provider, and then calls setAnimation. None of these paths can accept work that was done earlier.

I'll add a setAnimation overload that takes a PreparedRenderingLayer. The prepared layer is held in a member, prepared_, only for the duration of the normal setAnimation call, and is reset afterwards so it is always used up. I prefer this to threading a parameter through buildEngineLayer and the three builders. The member keeps the existing setAnimation as the single path, so the callbacks and state changes run as they do now.

The adoption check has to compare the prepared layer against what the layer holds at the moment of adoption. So I'll add renderingLayerRequest(animation). It collects the animation, the image, text and font providers, configuration_.renderingEngine, maskAnimationToBounds_ and logger_, and I compare with sameBuildAs. In loadDotLottieAnimation the image provider may be swapped before setAnimation runs. The check therefore happens after that swap, which is the reason the prepared layer is passed through loadDotLottieAnimation and not checked by the caller.

Core Animation needs the most care. Building ahead can hit a compatibility issue or an unexpected error. In automatic mode, a compatibility issue must still produce a fallback with one warning, and an error must still produce an assertion failure. So I'll add makeCoreAnimationEngineLayer(mode). If something was prepared, it first rethrows the recorded compatibility issue as CompatibilityTracker::Error, then the recorded error as std::runtime_error, in the order the original build met them. Only after that does it return the taken layer. If there is no prepared layer, it builds one with a new tracker in the given mode. Both the Core Animation and automatic builders should route through this helper. For the main-thread engine I take the prepared main-thread layer when there is one, and setForceDisplayUpdateOnEachFrame is applied either way. The hosted view's update also has to pass the prepared layer through bridge. Its loader builds the prepared layer for a package's first animation with that entry's own images, which mirrors loadDotLottieAnimation.

The test should build the prepared layer on a separate thread, for each engine option, with the fake engine building normally, reporting an issue, or failing. For each case it checks which engine is shown, the warning count and the assertion-failure count. It must also check that nothing is built again after adoption and that nothing extra is reported. A mismatched provider, such as a different text provider, must make the layer ignore the prepared one and build its own.